The tracker that records which parts of the picture have been written runs on every write. Each check it makes, whether a new write is already covered, whether it can join the last rectangle, or whether everything should become the whole picture, compares rectangle edges one at a time. That cost sits on a hot path. The checks should be cheaper while the rectangles reported through forEachRect stay exactly the same.

Right now the rectangles sit in m_rects as plain Rect values, and forEachRect hands them out as they are. Probably every test in the implementation, such as containment, the merge check, and the fallback to the bounding box or whole picture, works through left, top, width and height and computes each edge separately. I want to store each rectangle as four int32 lanes instead: left, top, negated right and negated bottom. With that layout, A holds B exactly when every lane of A is less than or equal to the matching lane of B, so containment becomes one lane-wise compare. I also want the picture's own corners kept in the same form, so "is this the whole picture" uses the same compare. I'm using the GCC/Clang vector_size extension rather than per-platform intrinsics because it stays portable across those compilers. Negating right and bottom could overflow in principle, but it can't if rectangles are clipped to the picture first. That means the clipping has to happen before anything is stored.

forEachRect converts back, with width computed as −c[2] − c[0]. The add, merge and reset code in the implementation file also has to switch to the new storage and fill in the picture corners whenever the size is set. Tests should check that forEachRect returns the same rectangles as before. They should also cover writes that sit exactly on a rectangle's edge, writes at the picture's borders, writes that extend past the picture and must be clipped, and the collapse into the whole picture.